The table API offers no master/detail linking, no way to read or set a record's id, no enum-item lookup, no way to ask a table's level, and no way to open a second handle positioned like an existing one. Code built on these calls (TdbTableLink, TdbTableGetAutoNo, TdbTableSetAutoNo, TdbTableGetEnumValue, TdbTableGetRltnVersion, TdbTableClone) has nothing to use. A linked detail must show only its master record's children and adopt new records into that master. Handles must be checked like every other call, and each behaviour needs tests that fix its results and error codes.

Today the table tests cover ordering, ranges, locks and handle validation. The list of calls that must refuse an invalid handle with -101 ends with TdbTableSetChangeCallback. The new entry points each go through the same OnCursor path, so they belong in that list. Each must return -101 for a dead handle rather than crash or return 0: TdbTableLink, TdbTableGetEnumValue, TdbTableGetRltnVersion, TdbTableGetAutoNo, TdbTableSetAutoNo and TdbTableClone.

The biggest piece is master/detail. I build a database with a three-record "eltern" table and a seven-record "kinder" table declared with LinkTo = "eltern". Walking the detail with First and MoveBy after linking to parent 1 should give records 1, 4 and 7, to parent 2 give 2 and 5, and to parent 3 give 3 and 6. The fixture probably assigns parents round-robin. A parent of 0, -1 or 9 has no children, so the detail is empty and the record count is 0. The count must agree with the walk, so I check TdbTableGetRecordCount for every case. While linked to parent 2, an appended and confirmed record must belong to that master and appear as record 8. Passing a master handle of 0 with null texts unlinks, and the count returns to 8. I don't parse link expressions, so a non-empty link text is refused with -187 rather than silently ignored. A master handle that names no cursor gives -101.

A master from a different session cannot drive a detail. Its cursor lives in another session's catalog, so following its position is meaningless there. That link is refused with -16, the session's LastReason becomes 16, and the detail stays unfiltered with all three records.

For record ids, TdbTableGetAutoNo reports 0 before the first record. After TdbTableSetRecNo(2) it reports the id of record 2, which is 2 in this fixture. TdbTableSetAutoNo is only meaningful while editing or appending, so in browse state it returns -57. After Append the buffer already carries a freshly drawn id above the existing 3. Overriding it with 50 and confirming must leave 50 as the stored id. TdbTableGetRltnVersion on a default table should report 6. TdbTableGetEnumValue must return -10 both for a real column that is not an Enum (Name, field 2) and for a column number beyond the table (9). A positive enum case needs a fixture with an Enum column, which still needs a look.

Cloning copies order, range, marks and position but not future movement. With the ByName index descending, the cursor on record 3 and record 4 marked, the clone starts on record 3 and sees record 4 as marked. Moving the clone forward by one lands on record 2 because it follows the same descending order. The source stays on 3. Deleting the clone succeeds, and cloning handle 70000 gives -101. The header also promises -2 when all handles are taken. That is worth a test later, but filling the handle table here would slow the suite.

Other places have to move with this. The header declarations and the OnCursor wrappers must exist for these calls. The catalog's default accessor per open table and the relation-column support that the detail link probably relies on also have to be in place. Whether linking reuses static links from the catalog or filters via a range needs a check in the cursor code before I commit to the round-robin expectations.